In the SMS/message view, every call row shows a bare "<Call>" placeholder in the Contact column, so you cannot tell who a call was with. A call row should name its other party the same way the call log does. Message, group and system rows should keep their current labels.

Right now `ItemModelSms::contactText` returns the fixed string "<Call>" for any `ViberMsgTypeCall` message, so calls lose the one thing the Contact column exists for. The test fixture already has two call rows, at rows 3 and 7, and both expect "|<Call>". Their party is Ann, who also appears as "Ann(+491)" on the plain message rows. I want call rows to read exactly like those rows.

I'll reuse `MessageText::callParty` to find the other person and format it with `personLabel`, so calls and messages share one formatting path and don't drift apart. Some calls may have no resolvable party. For those I fall back to the chat's participant labels, and to an empty string when there is no chat at all. I don't want the placeholder to come back. System messages keep "<System>". The test should pin both call rows to "Ann(+491)" and leave the other six rows unchanged.